When a server sends a header reply that is too large, or a single line that is too long, the mail client reports the error but keeps reading until the reply ends. A server that never ends its reply can therefore stall the client. The client should stop at the bound, report the size error with the limit named, and drop that session. A later session should still work normally.

Today `onHeader` checks `reply.overflowed` and posts `ResponseTooLarge` with the `maxReply` and `maxLine` limits, then carries on in the same session. That only works because the connection reads the rest of the oversized reply up to its terminator to stay in step with the server, and that reply may never end. I'd rather treat hitting the bound as a failure of the connection itself. The overflow branch in `onHeader` goes away, and the size error travels through `onConnectionFailed`, which drops the session. I'm reworking that path so a dead connection yields one Error. That Error names any deletions that were lost and takes them out of `m_deleted`. Requests queued behind the failed one are cleared quietly instead of each failing. I still need to check that the connection reports `ResponseTooLarge` as the error code on this path and that its text names the limit.

The test should log on again for each of messages 1 and 2. Each should end with `ResponseTooLarge`, text containing "1024 KiB", and `isLoggedOn()` false. After that, a fresh log-on should read message 3's header, with exactly two errors in total.